Tests cannot control time: both millisecond counters always read the system monotonic clocks. Code that works in milliseconds or 1/60-second ticks can therefore only be tested with real sleeps and loose timing. Tests need a way to step the time themselves and then go back to the real clock.

Today MillisecondCounter and CoarseMillisecondCounter both go through the shared helper Milliseconds. It calls clock_gettime on the clock it is given and turns the result into a uint32_t millisecond count. The only difference between the two is the clock, CLOCK_MONOTONIC_COARSE for the coarse one. Because both funnel through that one helper, the simplest place to hook in is there. A file-local flag and a fixed value go in the anonymous namespace, and when the flag is set the helper returns the fixed value without reading any clock. Both counters then agree on the same value, which is what a test expects. Doing this with a swappable clock function or by mocking clock_gettime would be more machinery than these two counters need.

Two public entries set and clear the override, and the header needs a comment saying both counters read the fixed value until the resume call. SleepMilliseconds still sleeps for real. A test's next fix call just overwrites the value, so it steps the time to whatever value it is given. The state is a plain global, probably fine for single-threaded tests, but a test that fixes the clock must resume it afterwards or later tests see a frozen clock. A test should check that both counters return exactly the fixed value, follow later fix calls, and return to real monotonic time after resuming.